Every reply frame the TX4150V receives costs more work than it should. The frame is read once in this device's decode_cmd and then read again by the shared decode step. The candidate parameters for a command number are copied into a fresh list on every reply, and a single value is wrapped in a one-item list before it is applied. Replies arrive constantly, so this overhead adds up. Decoding should do less repeated work while every parameter ends up with exactly the same value or status as today.

Today ZRTX4150V::decode_cmd builds a ReplyFrame and returns if it is not complete. It then handles the two-field comma reply by walking reply_candidates(number, &walkCut), which hands back a freshly built QVector each time. A matching get number stores the value through set_decode(QStringList { text }), and a set number goes through ret_Status. At the end it calls ZRCommonInterface::decode_cmd(frame), which constructs a second ReplyFrame from the same text.

The shared code now splits into a thin decode_cmd and a dispatch_reply(frame, reply) that takes an already parsed frame. I call dispatch_reply directly with the ReplyFrame I already hold. reply_candidates now returns a pair of const iterators into the sorted reply index, so I loop over that range and take the parameter from each pair's second member. The range stays valid only until dynamic properties or a parameter's numbers change, and set_decode or ret_Status might cause such a change. That needs a look before I trust the iterators across those calls.

For the single field I pass the QString straight to set_decode. This relies on the one-string overload behaving the same as a one-element list, which I should confirm. I change the early exit to test reply.kind == UnCMD, on the reasoning that an incomplete frame probably keeps the default UnCMD kind, and that dispatch_reply acts only on CMD and CCMD anyway. Both points need checking.

Tests should pin down several cases. A CCMD get reply should set the value, and a set reply should report its status. A number shared by get and set should take the field as a value. Number 0 should reach no parameter. A cut walk should stop decoding. CMD frames should still be dispatched exactly once.